The wizard's headers sit in one flat folder: engine bridging, prompt and shell services, model pieces and forms are mixed together. Sort them into subfolders by role, such as bridge, services and model groupings, so the layout shows what each header is for. Every include across the wizard, tests and benches must keep compiling.

This file includes device_monitor.h, engine_api.h, pumping_wait.h and prompt_service.h straight from the top of the wizard folder, next to the forms, scans and translation includes that already live in subfolders. Once the headers move, device_monitor, engine_api and pumping_wait go under bridge and prompt_service under services. Old paths would then fail to compile, so each include here has to point at the new location. I am not leaving forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes. I also re-sort the include block alphabetically, which moves scans/scan_pages.h below splash_form.h.

Nothing here changes behaviour. The same move touches many other files: the recovery flow, scan steps, scripted test doubles, benches, and the base_element, data_storage and formats_unit model headers that move into subfolders. The check is a full build of the wizard, its tests and benches with no old-path includes left. A grep for "wizard/engine_api.h" and the other old paths should find nothing.